On high-DPI screens the ticker jerks at each hand-over. When one text scrolls out of its slot, the text following it visibly jumps back to the right by a few pixels. It should keep moving left smoothly and never step backwards, at any device pixel ratio or speed.

AdvanceScrollBand lowers band.Position by ScrollStep each frame. Once Position reaches -slotWidth it sets Position to 0 and moves Index to the next text. While the first text leaves, the next one is drawn at Position + slotWidth. At a fractional or higher ratio a step covers several device pixels and can pass the slot's end. The next text then stands at a few pixels below 0, and the reset to 0 pushes it back right by that excess. I'll compute the excess, meaning how far Position went past -slotWidth, in qint64 so negating the width cannot overflow. Then I start the next text at the negative of that excess instead of 0.

I only carry the excess when the ratio is not 1 and the excess is below 10 * ceil(ratio), which is roughly the largest step. A larger overshoot is not a step's leftover, so it still restarts at 0. At ratio 1 the plain reset stays. A test should walk several ratios, speeds and sped-up cases over mixed slot widths. It should assert that each text's drawn position never increases from frame to frame, and that several hand-overs actually happen.